The device link layer keeps its per-connection state in file-level globals. Byte counters, the open timestamps, whether the link is USB, the last received message buffer, the negotiated protocol selection and the outgoing USB packet all live outside the link object. Two links in one process therefore share and corrupt each other's state. Tests also have to reset hidden globals between cases. I want each link to own all of its state, so that counters, received data, protocol selection and the USB flag are read per link. I also want independent links to work side by side.

Today the module holding the statistics has an anonymous-namespace LinkStatistics oStatistics and an int fUsbLinkOpen. Callers reach them through oGetLinkStatistics(), iIsUsbLink() and vSetUsbLinkOpen(), and vResetLinkCounters() clears both. The counters are bumped by vCountBytesRead and vCountBytesSent, which take only a byte count. The transport module has a global abReceiveBuffer and an abUsbSendPacket of kUsbHeaderSize + 255 bytes. Received-message accessors such as bReceivedId(), bReceivedSize() and aReceivedData() take no argument and read that global buffer. oProtocolSelection() probably does the same for the parsed capability array. Nearly every operation already takes a DeviceLink pointer, yet the state it touches ignores that pointer.

The cause is plain: state that belongs to one connection was written as process-wide singletons. The fix is to move it into DeviceLink. That means oStatistics, fUsbLinkOpen, abReceiveBuffer, abUsbSendPacket and oProtocolSelection become members, and every function that reads or writes them goes through the link it is given. I could instead keep the globals and add a "current link" pointer, or reset on each open. That would still break with two live links and would keep the hidden coupling, so I'm not doing it. Since pLink is already threaded everywhere, putting the data beside it is the direct route.

The counters become vCountBytesRead(pLink, n) and vCountBytesSent(pLink, n). The wrapping unsigned add stays and is factored into a small helper, so overflow still wraps the same way. iIsUsbLink takes a const DeviceLink* and returns 0 for nullptr. That matters because iSendMessage checks for a null link before dispatching, but other callers may not. vSetUsbLinkOpen and the accessor functions go away, and code sets pLink->fUsbLinkOpen directly. The note-opened, note-closed and reset helpers also go away. Whoever opens or closes a link probably needs to stamp lTimeOpened and lTimeClosed on the link, and that still needs a look. A freshly built DeviceLink should start with zeroed statistics and fUsbLinkOpen of 0, so the member initializers must provide that.

In the transport, iSendSerial snapshots pLink->oStatistics.lBytesRead before its attempts. If nothing at all was read, it marks the receiver gone. iSendUsb uses the link's own send buffer, whose reserved header bytes must still start zero. I'll add a static_assert that kUsbSendPacketSize equals kUsbHeaderSize + 255, so the member keeps the old size. The serial frame stays on the sender's stack, because reading the acknowledgement sends ACKs that must not overwrite a frame that may be resent. iReadSerialFrame copies into pLink->abReceiveBuffer, and iReadUsbMessage fills bytes 1 and 2 and the data from offset 3 there. The existing static_assert relating kMaxFrameBytes to kReceiveBufferSize still guards the member's size.

The received-message accessors take the link: bReceivedId(pLink), bReceivedSize(pLink), aReceivedData(pLink). The protocol selection is read as pLink->oProtocolSelection. Any other callers in the project, such as the command layers and tools, need the same updates.

In the tests, the serial and USB fixtures switch to pLink->oStatistics, pLink->oProtocolSelection, iIsUsbLink(pLink) and the link-taking accessors. They pin down that a zero-length USB terminator adds nothing to lBytesSent, which stays 64 + 65 + 64. Joined interrupt chunks count 112 + 64 read bytes. A failed serial write still counts its 8 bytes. A session start that is never answered leaves iIsUsbLink(pLink) at 0, and a successful one sets it to 1. A worthwhile extra test would open two links and check that their counters and received buffers stay independent.